When a project fails to open because a memory value in a write-memory element does not parse or does not fit its type, the error only names the bad token. It should also say which element and which line of the file caused it, so users can find and fix it.

Today a project with a bad memory value fails with messages like "Unable to parse '0x1FF' for value: it does not fit in a BYTE value" or "Unable to parse '0x12zz' for value". Neither says where the value is. Other attribute errors, such as the choicesUpTo range check in ReadOne, already end with ElementPlace(element). That gives the element name and line. The memory-value parsing probably fails in a helper that never receives the element, so it cannot add the place itself. I want the failure to append the same ElementPlace suffix, either by passing the element down or by adding the suffix where the element is known. I prefer that to writing a second location format, because then every load error looks alike. The file-version refusal should get the same suffix, giving "Unrecognized file version 3 (element ProjectKelvane on line 2)".

The suffix must appear on every failure path. That covers the "does not fit in a BYTE/WORD value" overflow case, a malformed token like 0x12zz, and a DWORD overflow, where the message has no type clause. The tests should check the full text for each case, ending in "(element Dravik_WriteMemory on line 6)". That pins down both the element name and the line number. The version test should check its new text as well.